The directory server we start generates a config that leaves slapd at its default logging. Where no syslog daemon is running, every LDAP lookup still pays for formatting several statistics lines and trying a socket. We want no per-operation logging from that instance.

DirectoryServer::WriteConfiguration writes the slapd config as one stream. It includes the core, cosine and inetorgperson schemas, then our ad.schema from the data folder, then modulepath and moduleload back_mdb. Nothing sets a log level, so slapd uses its default, which probably includes the stats output. Stats logs several lines per operation. Without a syslog daemon each of those lines is still formatted and a send to the socket is still tried, all for nothing. So a single lookup costs several wasted log attempts.

The fix is to emit "loglevel 0" as a global directive. I'll put it right after the ad.schema include and before the module lines, with a short comment saying why. I'm not trying to find or start a syslog daemon, because nobody reads these logs anyway. A test should check that the generated config contains "loglevel 0" and that slapd still starts and answers queries with it.